In the barcode printing window, the goods box keeps the last code after a goods line is added. The clerk has to delete it by hand before typing the next code. Once the box is empty, its hint ("type a code or name, then Enter") is often cut off, because the box can be narrower than the hint. Depending on the size the window first opens at, button captions can be clipped too. After each goods line is added, the box should be empty. The hint should always show in full, in both language builds. Captions should stay whole. Exporting should keep adding ".xls" exactly as it does now.

Today `bSelectClick` appends the goods row to `dtsList`, numbers it with `++m_entry`, and posts it. It never touches `suiedtGoods`, so the code just typed stays in the box. The box itself is a plain `QLineEdit` made through `Named<QLineEdit>`. Its width comes from the stock size hint, which Qt builds from about 17 "x" characters plus the frame and text margins. The Chinese hint, and especially the longer English "Type a code or name, then Enter", can be wider than that. So once the box is empty, the hint is cropped, and the tooltip is the only place to read it whole.

Clearing the box after the post is the main fix. It also makes the width problem matter more, because the hint will now be on screen between every pair of codes. I could give the box a fixed `setMinimumWidth`, but that number would go stale whenever the font or the translation changes. I would rather have the box report it from its own font. I'll make a small `QLineEdit` subclass whose `minimumSizeHint` starts from the stock size hint and removes the 17 "x" widths, which leaves just the margins. It then adds the placeholder's advance plus one average character of slack, and takes the larger of that and the stock minimum. `sizeHint` is expanded to at least that minimum so the layout asks for it as well. Since the box no longer comes from `Named<>`, I have to set the object name "suiedtGoods" myself, so anything that finds the box by name still finds it. I'll also shorten the English hint to "Code or name, Enter", so the box doesn't take over the top row.

A layout minimum only helps if the window respects it. The root dialog probably fixes a minimum size from the window's first size. Calling `setMinimumSize(0, 0)` at the end of the constructor should hand the minimum back to the layout, so the buttons' captions and the hint decide how narrow the window can get. I need to check this against `TfrmRootDialog` to make sure a later step doesn't put a fixed minimum back.

Separately, `bExportClick` has its own copy of the ".xls" suffix check, and `ExportGridToChosenFile` has the same one. I'll move both onto a shared `WorkbookFileName`. It appends ".xls" unless the name already ends with it, ignoring case, so behaviour stays the same.

Tests should pin down four things. After choosing a goods item, the goods box is empty and the row is in the list. With the box empty and the window at its smallest, the box is at least as wide as its placeholder text in its own font metrics, in both builds, and no button caption is clipped. `WorkbookFileName` leaves "a.XLS" alone and turns "a" into "a.xls". The window-wide checks on default-valued boxes and date boxes should still pass with the new box type, since it is still a `QLineEdit`.